The public header's comments for several functions leave out behaviour that callers depend on. For x_LzssPack it does not say whether a work area can be reused for a second compression, or whether a second run gives the same output as a new area would. For x_StrDes it does not say whether out may alias key or what happens to the key's parity bits. For x_StrCryptUN it does not say how a short or long key is read. For x_StrCrypt it does not say which password characters count, that the default result area is shared across threads, or what an empty salt yields. These gaps should be filled so callers stop guessing.

These are comment-only edits to a declarations header; no signatures change. The LZSS coder being written next to this header states that every compression starts from the state of a fresh work area, so reusing a work area gives the same result as a new one. It has a reset_tree routine that puts all 256 roots back to empty and clears the parent link of each of the N window positions. That makes the promise real, and x_LzssPack's comment should say it so callers can keep one area from x_LzssAlloc across many runs instead of freeing and reallocating.

For the crypto and scrambling entries I am writing down properties I believe the implementations have, and each one needs checking against the code before it goes into the header. For x_StrDes: out may equal key as well as in, which means the key schedule is fully built before the output is written, and the parity bits of the key are ignored, as FIPS 46-3 specifies. For x_StrCryptUN: the old text said only the first 64 bytes of a longer key are used. I want to add that only those bytes are read and that a longer key counts as length 64, which is why any key length is fine. For x_StrCrypt: only the first eight password characters count, at seven bits each. A null result goes to one area shared by every thread, so concurrent callers must pass their own 14-byte buffer. An empty salt returns empty text.

Tests should pin these claims down. Pack the same input twice with one area and compare the output byte for byte against a fresh area. Call x_StrDes with out equal to key. Flip key parity bits and confirm the output does not change. Call x_StrCrypt with passwords that differ only after the eighth character or only in the high bit, and with an empty salt.